The main window's logic reaches the whole window layer through one catch-all port. That port mixes application control, the panel window's placement and on-top state, and the feature steps the program carries out. This blurs who implements what. It also keeps the panel and the application pieces from being reused or faked on their own. Split those responsibilities apart so each has a clear owner.

FormMainCore takes a ProgramState and a single FormMainPort. Through it, it sleeps, posts commands and finish-creation, sizes the panel from the screen DPI and width, lays out the panel, and applies on-top. It also asks for the settings location, the hotkey, the tray icon and the drop target. Those are three kinds of thing behind one interface. The application and window calls belong to the shell, the panel calls to the panel window, and the rest are steps the features supply. I am splitting them into ApplicationPort, PanelWindowPort and FormMainSteps. FormMainSteps keeps showMessage and gains a do-nothing showTaskbarButton, so a program without a tray still works.

The constructor will take all three references, with their sources named in the comment. Every port_ call in the implementation has to move to app_, panel_ or steps_ according to which interface declares it. The Windows shell then implements and composes the three. The test fake can keep a single class that inherits all three. It must supply whatever the new panel and application interfaces declare, such as screenSize, panelZoomed and openTrayMenuAt. Tests should pin down that FormCreate's call order and its panel bounds, two panel widths in from the screen's right edge, stay as they were.